Top-level windows without a sizing frame can still be resized by a person through the window manager, because the window's styles never reach Qt as size limits. A window with WS_THICKFRAME should stay freely resizable. One without it should hold its size, while the program itself can still move or resize it with SetWindowPos. A fixed window with a maximise box should still maximise, fill the available screen area, and return to its old size when restored. A dialog that maximises itself during initialisation must also stay maximised when the modal loop first shows it.

Today the only window-manager hints a top-level host gets come from TopLevelFlags, which picks frame, title and minimise/maximise buttons from the style. Nothing limits the host's size, so the window manager lets a person drag the edges of any framed window, including a modal-frame dialog with no WS_THICKFRAME. ShowWindow hands top-level show commands to Qt through a small switch: showMaximized, showMinimized, showNormal, or plain setVisible. A dialog that calls ShowWindow(SW_MAXIMIZE) in its initialisation is then shown again by the modal loop, and that second show should not undo the maximised state. I want that path checked and kept in one place.

My plan is to pin a non-sizing window's minimum and maximum size to its current size, and to leave them free while it has a sizing frame or is maximised. The catch is that Qt clamps setGeometry to those limits. If the hints hold the old size, a SetWindowPos from the program would be clamped back. So PlaceHost must refresh the hints before it calls setGeometry. That means PlaceHost now takes a non-const WindowObject. FrameChanged must refresh the hints as well, since a style change can add or remove WS_THICKFRAME or the maximise box even when no geometry changes.

The maximised case needs a hook outside this file. When the window manager maximises or restores the host, the host widget should react to its WindowStateChange and recompute the hints. Without that, a pinned window could not grow to fill the screen, and after restoring it would not be pinned again. Because the host widget needs the same logic, I'll move TopLevelFlags, the hint logic and the top-level show handling into a shared top-level unit that both sides include, rather than keep them static here.

Tests should cover a spread of styles: modal frame, sizing frame, boxes with and without a sizing frame, and a plain bordered popup. For each, they check fixed versus free limits and which boxes the flags carry, and that SetWindowPos still resizes the window and its limits stay fixed or free afterwards. A fixed window with a maximise box should be free and cover the available screen area while maximised, then return to its exact old rectangle, fixed again, with SIZE_RESTORED. A dialog maximised in its initialisation should still be maximised once the modal loop has shown it, and its last WM_SIZE should match its client size.